Running the app by itself, there is no way to start with a device that has a Touch ID sensor. A screen that looks for one as it loads never finds it. I want a command-line option that gives the device a Touch ID sensor from launch, with a chosen finger that either matches or does not. The usage text should describe this option.

The usage() string lists the options the cradleway binary accepts, though its synopsis leaves out --seconds. It has the synopsis lines at the top and an indented explanation for each flag below them. The argument parsing now takes a --touch-id option with a value of match or nomatch. Any other value fails with a message and exit code 2. So users need to see the option in the help. Otherwise they would only learn of it from that error.

I add "[--touch-id match|nomatch]" as its own synopsis line, aligned with the others. I also add an explanation entry. It says the device has a Touch ID sensor from the start, reading a finger that matches or not. I put it after --picture and before --access-token-seconds, using the same two-line layout the longer flag names use. The wording matches the options comment at the top of the file that includes the window host's header, so both places say the same thing. A test could check that the usage text names the flag and both of its values, but the main thing to confirm is that the string still builds as one contiguous literal.